The current view (All, TV, Radio) travels through the window, tree pane, refresh and list filter as a plain int. Tests have to cast with int(View::...), and any integer can be passed where only the three views make sense. Views should be carried as a proper View type throughout so mistakes are caught at compile time.

Today ListFilter::view is an int that defaults to View::All. WindowRefresh::showView, MainWindow::showView, TreePane::showView, onViewButton and viewButton all take int. Because any int can arrive, viewButton checks the range and returns nullptr outside All..Radio, and TreePane::showView guards against that null. The loops in buildViewGroup and wire count an int from View::All up to View::Radio. Tests compare session().view() against int(View::X), and this file's Step struct stores view as an int. I am moving all of these to View. The loops then iterate over Views and use viewNumber to index viewButtons_ and to give QButtonGroup its id. With no out-of-range value possible, I can drop the nullptr branch and the null guard.

The session's view() and setView() presumably need to return and take View too, so that QCOMPARE against View::Tv type-checks; I still have to look at that and at how QTest prints a View. In this file viewButtonsSwitchListAndTreeCounts and the Step table have to change to compare and store View directly. The tests should still pin down that clicking a view button sets the session's view and the list and tree contents. The benchmark can click viewButton(view) directly once view is a View.